The window-level GUI tests for the update tool are flaky. The watcher runs each scripted user action with the state that was current when the action was scheduled, not the state current when it fires. It also ignores visibility changes, so an action can fire before the buttons for a state appear, or after the dialog has stopped running. The whole-update test also insists the progress bar never drops, but on a busy machine a packet time-out restarts the transfer from the bootloader. The tests should act the way a user would and tolerate legitimate retries.

Right now the watcher's OnOpen and OnChange call Schedule with the state number captured at that moment. The lambda then hands that stale number to the test's action on the next event-loop turn. Only State changes reschedule, so Visibility changes never trigger an action. Two problems follow. A state can arrive before the buttons that go with it are shown, so an action that clicks IDC_START may run while the button is still hidden. And because Qt processes events while the dialog waits inside a handler, a queued action can fire after the state has already moved on, or after the host is no longer running, and act on a dialog that is gone.

I want every scheduled action to read the dialog as it is when it runs. So I keep a pointer to the CDialogHost from OnOpen and drop the state parameter from Schedule. The lambda checks that the window still exists and that the host is still Running, then passes the current DialogState, with -1 when there is none. States are still recorded in OnChange, but scheduling now happens on both State and Visibility changes, so a button appearing late gives the action another chance. Capturing the state differently, or sleeping until the buttons appear, would keep the race in place. Looking the state up at fire time removes it.

The cost is that actions can now run several times for the same state. The test callbacks have to be idempotent, and they need to know when the screen is actually ready. I add a small Shown helper that checks a control widget's visibility. In the whole-update test, the ReadyToStart branch already requires that no shots exist yet, and it now also requires Start to be visible. The Succeeded branch requires exactly two shots and a visible Close button, so it takes its screenshot only once. In the "answering No" test, the callback ignores ReadyToStart until Start is shown. It also returns when offers equals 1 before the question box has been answered, or equals 2 after. This stops extra runs from clicking Start twice or closing the window early. The explicit check that Start is visible moves into that guard, and the box action becomes a capturing lambda that sets the answered flag.

The progress assertion was also wrong. The old check required a sorted sequence. But a packet time-out, short on this test's time scale, makes the controller start the transfer again from the bootloader, and the bar falls back. That is correct behaviour, not a failure. The new check counts drops and records the index of the last one. Every drop should come with a new attempt, so drops plus one must not exceed the number of BootloaderReady entries in the recorded states. The last attempt must then have at least three samples after it and must end higher than it started. I print the positions string with each expectation so a failure shows the whole sequence. This needs std::count, hence the algorithm include.

Edge cases: m_host is only set in OnOpen, so I am assuming no State or Visibility change reaches Schedule before OnOpen. That ordering is worth confirming. If there is no retry, lastAttempt stays 0 and the check reduces to the old "rises overall" test with at least four samples.

Separately, the fixture for these tests sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before creating QApplication. The virtual display has no session bus, and the bus library leaks when its connection attempt fails, which the leak checker would report. The tests should now pass no matter when the buttons appear or whether the transfer retries.